Ranking the pair similarities needs two more float vectors of the full pair count, plus the full square similarity matrix. For large protein sets that doubles or triples the memory used. The ranking should work with far less room besides the values, without changing the ranks it gives.

Today rank_values takes the values plus two scratch vectors, sorted and index, each count + 1 floats. sort_and_rank fills idelin from the upper triangle, ranks it, copies the ranks into idenrank and refills idelino. I want rank_values to need one float scratch vector, a bitmap of finished positions with (count + 63) / 64 words, and the tables. It then works in rounds and sorts at most about count / 2 values at once. That costs larger tables per chunk, so I cap chunks at 64 instead of 256 and raise the per-chunk table size in rank_scratch_size. The rest of the change follows from this. The large-rank test in this file drops b and passes a done vector of count / 64 + 1 words.

Rounds bring new edge cases. A bucket can be larger than a round, many values can be equal, and signed zeros must still tie. To test these, the round size gets an optional round_cap. The twin test runs caps of 0, 4099 and 61 on large inputs, every twentieth of them few-valued. It must check the output bit for bit against ordena/rankit and confirm that no write goes past the guard after the tables.